If a prefix or postfix contains a line break, for example one pasted into the prefix/suffix dialog, saving preferences writes it over several lines. On the next load the extra lines are read as keys, so the value comes back truncated and stray lines get misread. Prefix and postfix should always stay on one line and round-trip intact.

PreferencesFile::serialize writes each setting as key=value followed by a newline, and it copies settings.prefix and settings.postfix in verbatim. Any line break inside those strings ends the line early. The loader treats each line as its own key=value pair, so the rest of the value becomes a bogus entry. The strings can pick up breaks because the PrePost dialog's TextField accepts pasted text and buttOk copies getText() straight into master.prefix or master.postfix.

I could escape the breaks in the file format instead. That would mean changing the parser as well and handling existing files. A prefix is meant to be one line anyway, so I'll flatten each line break into a space. A shared SingleLine::flatten helper will do this at three points: as the field's input filter, on OK, and again in serialize, so that values that were already bad get saved cleanly. A test should check that a prefix containing a line break serializes to exactly one prefix line, with a space where the break was, and that the postfix line still follows it.